Several test suites each register their own copy of the "/hang" route: a handler that waits at the server's gate for up to 10 seconds and then returns an empty JSON object. These copies can drift apart. I want one shared helper route that every test can use, so the hang behaviour is defined in one place.

Right now the test helper header defines "/hang" only inside addBadAnswerRoutes, next to "badjson" and "truncated". The task-hook fixture, the both-hooks test, another fixture that also serves "/json", and the URLSessionManagerTest fixture don't need the bad-answer routes. So each of them writes its own lambda that calls server.waitAtGate(10) and sets "{}". Calling addBadAnswerRoutes from those suites would register routes they never use. That is why I want "/hang" on its own: a small inline addHangRoute(Server&) that captures the server by reference. addBadAnswerRoutes then calls it, and its comment points to the new function instead of repeating the description.

Capturing by reference means the server has to outlive any request to its routes. That already holds, since each caller owns the server as a fixture member or a local. Each of those files swaps its lambda for nktest::addHangRoute(server). While I'm in URLSessionManagerTest, its TearDown builds the invalidation flag by hand, which duplicates watchInvalidation. I'll switch it to that helper too and drop a stray blank line in the header. Behaviour should not change. The existing hang-based tests passing unchanged is the check.